When a drawing sits under a path clip that wholly encloses it, the handed-over drawing paths still rasterise that clip and multiply its coverage into every pixel. This happens, for instance, with a layer's bounds turned by a rotation. The work is wasted. Worse, it can nudge pixels away from what the same drawing gives without the clip. The affected paths are fills, strokes, gradient fills and gradients painted through a pixel mask, both alone and inside a transparency layer. Drawings that a clip truly holds should come out exactly as they would unclipped. Clips that really cut the drawing must still cut it.

Today, when a drawing is clipped by paths, several routes multiply the clip's coverage into the drawing's plane. In handOverCoverage, a clipped drawing always goes through prepareClipCoverage. In paintRasterizedCoverageAtOnce, a clipped render always calls multiplyByClipCoverage. In makeClipCoverageOver, every path clip is rasterised with multiplyBy and folded in. None of them asks whether the clip actually reaches into the box being drawn. A rotated rectangle around a layer's bounds is a path clip, not an aligned rectangle, so it always takes the costly route. The 8-bit multiply also only ever reduces pixel values, even where the clip's coverage is full. Gradient paints through a pixel mask are handled separately: GradientCoverageBlend::make is told the drawing is clipped only when there is no mask.

The cause is that a convex clip holding the whole box is never recognised. The DeviceClip is about to carry a `convex` outline computed from its exact path by ConvexOutline::of. With that, I can ask whether the polygon holds a box with some margin. I want a margin rather than exact containment because the rasteriser rounds edges to fixed point. A box that barely touches the edge could still get partial coverage there. So I use `heldMargin` of 1/32 of a pixel, which is well past that rounding. A clip that cuts even a little stays a real clip.

I add clipHoldsBox(box). It first needs the surface's rectangle to contain the box. That rectangle is the whole surface when there are no group clips, or the single rectangle of the innermost group clip when it has exactly one. Any other shape makes it return null, so the function refuses. It then walks every DeviceClip in the state. It answers true only if each one has a convex outline that holds the box. Requiring every clip keeps it conservative: a single non-convex clip, such as an even-odd shape or a stroke-outline clip, forces the existing multiply.

I use it in three places. handOverCoverage skips prepareClipCoverage when the whole box is held. paintRasterizedCoverageAtOnce skips multiplyByClipCoverage for the plane's box. Inside makeClipCoverageOver, each path clip that holds the box is skipped, while the others are still multiplied in. I also pull the repeated "exact path, else converted Cairo path" expression into clipPathOf, because it now appears in three places.

The gradient-through-mask case needs more care. With a mask, `clipped` is false. The mask may also have been built under the path clips, and the blend then treats the paint differently. If the paths hold the box of integer pixels around the mask's clip box, they change nothing the mask lets through. In that case I want make to take the clipped form, so I pass clipped || maskWithinClip. That needs the box computed before the gradient is built. So I move the deviceClipBox check and the early return for an empty box ahead of the matrix save and make. This also skips building a gradient when nothing shows. I should still check that make's clipped form behaves the same as clipped for the masked route.

The test should draw the same scene three ways: unclipped, under a diamond clip that wholly encloses a turned square (radius 122), and under a diamond that cuts its corners (radius 90). The scene should cover fills, a gradient fill, a stroke, and a gradient through a stroke mask, both with and without a transparency layer. Held must equal unclipped pixel for pixel, and cut must differ at the corners. The header also needs a declaration and comment for clipHoldsBox.